Consumers of the library include its public headers by bare relative paths such as "bytes.hpp" or "signing/ml_dsa_65.hpp". Those names can collide with other projects' headers and depend on local include-path setup. Library headers should be reachable under one unambiguous project prefix, so installs and downstream users behave predictably.

This stages file, in namespace halyx::stages, pulls in bytes, the inclusion proof, MTAC leaf and signed tree head serializers, the ML-DSA-65 and STH signature signers, and verification, all through quoted paths relative to some source include directory. That works only because the build adds that directory to the search path. The names are generic enough ("bytes.hpp", "verification.hpp") to clash with anything else on the path. I am moving the public headers under a halyx/ directory and referring to them as <halyx/...> everywhere: in library sources, tests, benches, fuzzers, the CLI and the Python binding.

Headers local to one component, like json.hpp, fuzz_support.hpp or the test fixtures, stay quoted because they are not part of the library's surface. dcbor.hpp also moves, to halyx/dcbor/dcbor.hpp. The build's include directories have to point at the new root; probably the install rules too, which still need a look. A build of every target is the real test. A small consumer compiled against only the installed include tree would confirm that nothing still depends on a bare path.